Source folders are scattered in a confusing way. Shared helpers such as the Persian calendar and messages sit under subjects/ and shell/, and screens are mixed in with scoring logic. The layout needs to clearly separate base utilities, core logic and screens, so the code is easier to navigate. The clinic statistics GUI test must keep building against that layout.

This test currently pulls in headers by short, flat paths. PersianCalendar comes from subjects/, the report from reports/, and ClinicStatisticsScreen is reached through scoring/ next to the pure scoring code such as NormTable and Validity. The project is moving to three trees. General utilities go under base/, non-GUI logic goes under core/ (scoring, reports, store), and widgets go under screens/. The old paths will no longer resolve once the files move. So every include here has to name the new location: PersianCalendar under base/, the statistics, report and store headers under core/, and the screen under screens/scoring/.

I am also sorting the include block alphabetically, case-insensitive, so project and test-local headers interleave. That matches what the other files use. No test logic changes, so the same assertions should still pass. I still need to check that the build's include roots point at the new top-level folders, probably in the build configuration.